Failures get lost today. Calls that report an error through their return value (opening a query, saving a file, connecting, starting or committing a transaction) are often ignored. Some screens then open empty without saying why. A lock conflict found by the data module's error handler also does not reliably end the program at the point where it is met. Every such failure should surface, and a lock conflict should end the program wherever it happens, with tests able to check this.

Right now `Tratar_Erro` translates a database error, shows its boxes and returns true when the program must end. Acting on that is left to every caller, so the many callers that ignore the result carry on after a lock conflict. The fix I want is for the handler to end the program itself: after the conflict's box it calls a `std::function<void()> finalizarPrograma`, and it still returns true so the caller stops what it was doing. By default that function tells the application to quit with status 1 once the current event has been handled. The main window hides first, and tests replace the function so they record the call instead of exiting. I prefer a replaceable function over calling the quit directly because that direct call would make lock conflicts impossible to test.

The other half is making ignored results visible to the compiler. I mark `conectar`, `iniciarTransacao` and `confirmarTransacao` `[[nodiscard]]`, along with the same boolean or error-text returns elsewhere: `ConsultaDataSet::abrir`, `recarregar`, `gerarPdf`, the INI and XML writers, `gravarArquivoAtomico`, and `criarInstalacao`. Each call site that now warns gets handled. For example, the company lookup and the organ-type screen pass `&erro` and hand it to `Tratar_Erro`, so the company list opens empty, and the organ names stay blank, only after the database's reason is shown. Tests should pin down that a lock conflict calls `finalizarPrograma` exactly once and returns true.